The speed chart in the HTML report draws every answered sample's speed as a positive number, whatever direction the motor was turning. A reversal therefore looks like nothing happened, or like a forward run at the same speed, and a reader cannot tell from the chart that the controller actually went backward. The limit bands of speed checks also always sit above zero, even for a step run in reverse. The chart should plot backward speeds below zero, place each speed band on the side the motor really turned, and mark the standstill line.

The chart today builds its line from sample->SpeedRpm and sizes its rpm axis in FitSpeeds from the same unsigned value. Each TSample carries a Direction flag, but the chart ignores it. So a backward run plots exactly like a forward one. FitSpeeds starts low at 0, and since SpeedRpm is never negative there, Low probably never drops below zero except through a band. The limits come from each step's Speed checks with Low and High set. They are pushed as given and are always positive, and the check result keeps no direction of its own.

The fix is to sign the speed in one place: a small helper that returns -SpeedRpm when Direction is set. I will use it both in FitSpeeds and in Line, so that the axis range and the plotted points agree. I could change SpeedRpm itself at parse time, but the judges and other outputs count and compare plain speeds and direction separately. That would ripple well beyond a chart, so the sign stays a drawing matter.

Bands are the harder part, because a TCheckResult does not say which way its step turned. I will infer it from the chart's own samples. Among answered samples inside the step's start and end, I count backward against forward and skip zero speeds, since a zero reading says nothing about direction. If backward wins strictly, the band is mirrored: negate both limits and take min and max so that Low stays below High. A tie or an empty step stays forward, which is the old behaviour. A step that reverses midway gets the band on its majority side. That is imperfect, but it is the best the result allows. The limits need the samples, so Own must be filled before the constructor loops over the steps. The constructor's initialiser part is worth a look, because Backward reads Own there.

With negative values on the axis, the Ticks loop already draws grid lines at multiples of RpmTick from Low to High. Zero is probably among them, but a grid line is too faint to mark standstill. So when Low is below zero I add a separate line of class "zero". The stylesheet in the report file gets a matching stroke rule. For a purely forward run Low stays 0 and no extra line is drawn, so those charts keep their shape apart from the rule.

Tests should pin down several cases. A backward sample plots below the zero line. A step whose answers are mostly backward gets its band mirrored, with Low less than High. A tie or an all-zero step stays forward. The zero line appears only when something goes negative. A forward-only chart should come out unchanged.